When a bill is imported and some text cells of the stored records are longer than their field, the import only reports how many cells were cut, e.g. "N text cells were longer than their field and were cut". The user cannot tell which records or which fields lost text, so checking or fixing the bill means guessing. The import report, in both the command line tool and the window, should name where each cut happened: the bill's line and the field. A long list should be shortened so the message stays readable.

Today the import result carries only the count, cutCells, and the table sink adds to it from CheckDetalCells for each record that BulkAppend stores. ImportBill copies that count only when records were committed. Nothing remembers the line a record came from or which field was cut, so the CLI and the window can only print a number. I need the sink's Store to receive the record's line number. CheckDetalCells also has to report which fields it cut, so the sink can keep a record of (line, field) pairs. A rejected record's cuts must not count, so the pairs are kept only after a successful append, the same as the count.

I keep the full count in cutCells but hold at most kCutCellsKept entries in a new cutAt vector on ImportResult. A bill with very many long names would otherwise grow an unbounded list that no message will ever show. The cap means the formatter has to be told the real total apart from the list. It uses "; ..." when the total is more than it names, either because fewer entries were kept or because only `shown` of them, 10 by default, are printed. The formatting goes in a shared helper, CutCellPlaces. It takes a place pattern with %1 and %2 and a field-name callback, so the English CLI and the localized window can both use it, and the pattern and names stay in code page 1251. The CLI then converts the result to UTF-8 and picks a singular or plural text.

A test should import a bill where an Abonent and a Type cell are cut on different lines, with one rejected line among them. It should check the count and the exact (line, field) list in bill order, and that the rejected line adds nothing. It should also check CutCellPlaces for the joined form, for the "..." when `shown` is small, and for the "..." when the total is larger than the kept list.